The helper that runs a task under a time limit, qvtTaskWithin, waits once for the finish signal with that limit. A coarse timer can end that wait a little before the limit, and the task is then reported as timed out too early. The helper should give the task its whole limit. The session gate's cached sign-in read needs this too, and it should use the shared helper instead of keeping its own copy of the wait.

Today qvtTaskWithin starts the task with runRace, and if race->finished is still false it does one qCoro wait on QVTTaskFinishSignal::finished with the full limit. When that wait returns and the task has not finished, the helper returns std::nullopt. A coarse timer can fire slightly before the limit, so the helper can return nullopt before the task has had its full time. The session gate already works around this in its own LoadBox loop. I'll start a QElapsedTimer when the helper begins. The wait then loops while the task hasn't finished and the elapsed time is below the limit, and each pass waits only for the time that remains.

This fix belongs in the helper, not in each caller, so that the session gate can drop LoadBox, runLoad and its moc include. The gate then calls qvtTaskWithin and treats a nullopt result as no cached session. A test should run a task that never finishes and check that nullopt does not come back before the limit. It should also check that a task finishing before the limit returns its value.